Folder previews on the Photo page are looked up in the wrong list. DrawFolderPreview takes its index into the photo list, so a caller has to put folder records among the photos and point at their position there. The page keeps the folders of the current photo folder in a list of their own, so the folder index it passes does not match. A folder preview should be addressed by its position among the folders. It should record its preview state on that folder's record and leave the photo list alone. The tests and the benchmark need to build their fixtures the same way.

Today CUISystem::DrawFolderPreview checks the index with ValidIndex against photo.m_vecPhotos and takes the record it fills from that vector. That means a folder has to sit inside the photo list to get a mosaic. The tests do exactly that. Some set m_vecPhotos to a single folder record. The removable-drive test puts two picture records and then the card folder in one vector and previews index 2. The benchmark puts a photo and a folder side by side and previews index 1. The Photo page keeps the folders of the current photo folder as a separate list, m_vecFolders, so the index it would naturally pass is a folder index. Under the current lookup that index lands on the wrong record or fails the bounds check.

I'll switch the bounds check and the record lookup in DrawFolderPreview to m_vecFolders. I'll also add a short comment saying folders are records of the folder list. The rest of the function stays as it is: the rows and columns check, and the walk over the folder's first rows × columns files, skipping hidden entries and subfolders. I considered accepting either list, with some flag telling the function which one is meant. That would keep the mixed layout alive. It would also leave two ways to name the same folder, and the page has only one list of folders to index into. A single source is simpler and matches how the page stores its data.

Some edge cases change meaning. An empty folder list now makes every index invalid and returns E_FAIL, even when m_vecPhotos is populated. A missing folder path still fails once the index is valid. bHasPreview and hThumbnail are written on the folder record, so anything reading a preview flag back from m_vecPhotos would now see stale data. The other callers probably need a look for that. DrawPhotoThumbnail and RenderPhotoToBitmap still index m_vecPhotos, and I leave them as they are.

In this test file I'll move the folder records into m_vecFolders. The two folder tests keep index 0 and now read the record back from m_vecFolders[0]. The missing-folder case also goes through m_vecFolders and still expects E_FAIL. The removable-drive test keeps c0 and c1 in m_vecPhotos and moves the card folder into m_vecFolders. Its folder preview then uses index 0 instead of 2, while the thumbnail and render calls keep indices 0 and 1. The benchmark fixture gets the same split, previews index 0 and checks m_vecFolders[0].bHasPreview.

The tests should pin down several things. The preview flag and thumbnail are set on the folder-list record. For the 3 × 3 grid, the first cells are drawn from the folder's pictures. An empty folder gives the background with bHasPreview of 0. A missing folder fails. The removable-drive test should still show that drawing thumbnails, renders and the folder mosaic from a card leaves the settings folder's contents unchanged. Across all of these, the index given to DrawFolderPreview now refers to a folder's position among the folders, not among the photos.